In the test filterDialogTitleInEnglish, the deliverLanguageChange() calls run whether or not switchWhileOpen applies. That happens because each unbraced if guards only the translator install. The language change should be delivered only together with the install it belongs to. Otherwise the test checks the wrong ordering of events.

Today each of the two `if` branches on switchWhileOpen in filterDialogTitleInEnglish has no braces. Only QCoreApplication::installTranslator is conditional, and deliverLanguageChange() runs unconditionally, both before and after the filter button is clicked. The indentation says the two calls belong together, so this is a brace slip. As written, the variant meant to test switching the language while the dialog is open also gets a language-change event before the click. The other variant gets a spurious one after it. Either case can hide whether the dialog really retranslates its title on a live switch.

The fix is to wrap each pair in braces, so installing and announcing happen together in exactly one place per variant. The same unbraced pattern appears around removeTranslator in the export-setting test and needs the same treatment. After the fix, the test should show that each data row delivers one language change at its intended moment. The frame title check then exercises the real path for that row.